The bus helpers that recognise our job notices and "no audio" notices only accept them when they arrive as application messages. A notice should be recognised by its name alone, whatever message type it is posted as, and a message with no structure should simply not match. The two checks should also be simpler to read.

Right now `jobNotice` and `isNoAudioNotice` first require `GST_MESSAGE_TYPE` to be `GST_MESSAGE_APPLICATION`, then call `gst_structure_has_name` on the message structure. A notice posted as another message type, probably an element message, is ignored. An application message with no structure would reach `gst_structure_has_name` with NULL, which I expect to raise a GLib critical rather than just return false. `gst_message_has_name` covers both problems: it checks only the structure name and returns FALSE when there is no structure. So I'm replacing both open-coded checks with it instead of widening the type test by hand.

In `jobNotice`, the structure is fetched only after the name has matched, so it is non-null by then. The `gst_structure_get` call for serial, done and result stays as it is. The trade-off is that any message carrying one of these names now matches, whatever its type. The posting code probably still needs a look to confirm that is fine. Tests should check that an application message and an element message named `kJobNotice` both decode with the right fields, that a structure-less message returns nullopt or false, and that other names are rejected.